The platform abstraction gives the app no way to hear about session lock, display power changes, display hot-plug or the session ending. Features that have to react to these events cannot do so in a platform-neutral way. Each backend should be able to deliver these notifications.

Today the PlatformBackend interface covers process listing, file permissions, session identity, termination signals and display colour profiles. Nothing in it reports session lock, display power, hot-plug or end of session. Following the pattern of createTerminationSignals, I'm adding a pure virtual factory, createSessionEvents(QObject* parent), that returns a unique_ptr to a forward-declared SessionEvents. I'm choosing a factory over a single shared accessor like displayColorProfiles() because listeners are QObjects with thread affinity. Several can exist at once, each living on the thread that created it, and the interface comment states this contract.

Every backend has to implement the new method. That means the Windows, Linux and simulated backends, plus any test doubles, which I still need to check. On Linux, end-of-session probably arrives through the self-pipe signal handler, and a process can only have one of those. So the Linux and simulated backends keep a mutex-guarded weak_ptr to a shared TerminationSignals that every listener reuses. Tests should create two listeners from different threads, confirm that both receive each event, and confirm that destroying one does not break the other.